Today every page served by the web front end can only watch the picture. A page that sends anything other than Hellos, or any text frame, is refused. Operators want to let browsers draw as well. They want to be able to open drawing to every page, or to only those pages that carry a key from a file naming each editor. They also want to name further origins whose pages may open the live WebSocket. These settings should take effect on reload, like the server's other live options.

The web option table currently has only the address/endpoint entry, which checks [ADDRESS:]PORT. Nothing lets an operator turn on editing for web pages or say who may edit. To support that, I am adding three live options. The first is a plain switch that takes no value: --web-edit makes every accepted page draw within a window's limits. The second is --web-keys FILE, naming the editors' key file. The third is a repeatable --web-origin listing extra origins allowed on the WebSocket.

The validators stay shallow on purpose. For --web-keys, the validator only rejects an empty or blank name and stores the trimmed text. It does not open the file, because the file is read again on every reload by the applier, which can keep the keys already in use when a read fails. For --web-origin, the validator matches the origin a browser sends. That is http or https, then a hostname made of letters, digits, dots and hyphens, or a bracketed IPv6 literal, then an optional port of one to five digits, with no path and no trailing slash. The error message quotes the untrimmed input so the operator sees exactly what they typed. This needs QRegularExpression, and the regex is built once as a static.

Other parts have to follow. The web appliers map each option onto the front end. WebViewer has to learn roles and accept a {"key":KEY} first frame. Tests should cover several cases: an empty keys value is refused, surrounding whitespace is trimmed, https://example.org:8443 and a bracketed IPv6 origin are accepted, and origins that carry a path, lack a scheme, or have a six-digit port are refused.